Every write to the serial or LAN transport appears to check first for unasked input, and that check costs time on each command-and-answer exchange, even when the previous read has just taken everything the device sent. The check should be skipped when a write follows closely on such a read. Input that arrives after an answer, such as a stray or late line, must still be thrown away by a write that comes later, so a later read returns the new answer and not the leftover. Both transports should behave the same way.

As far as I can tell, both SerialTransport and LanTransport throw away any pending input before each WriteLine, so a stale or late line cannot be taken as the answer to the next command. An existing LAN test already depends on this: a late answer that arrives after a time-out is discarded by the next write. The cost is that the look for pending input probably happens on every exchange, although a read that has just emptied the buffer means nothing unasked can be waiting yet. So I want each transport to note when a read finished with nothing left over. A write within a short quiet window after that can skip the look. Later than that, the usual discard applies. The window needs to be a named constant, probably kInputQuietMs, that the tests can reach.

Testing this with real sleeps would be slow and flaky, so I am adding a test clock, AdvancingClock. It reports real time plus an offset that the test raises at will. SleepMs and Now still go to the real SystemClock, so poll time-outs inside ReadLine behave normally. StoppableClock freezes time, which is not what I need here. The read has to see real time moving for its 300 ms limit while the test jumps past the quiet window on purpose.

The test for each transport loops over two answers. Each pass writes a query, has the peer send the answer, and reads it back exactly. Then the peer sends "9LATE\r", the test waits until those bytes have really reached our side (WaitArrived for the pty, WaitDelivered for the socket), and the clock is advanced by kInputQuietMs + 1. That puts the next write just past the window, so the comparison in the transport must treat "later than the window" as meaning the discard runs. If the late line is not discarded, the second read returns "9LATE" and the check on "0:1" fails. The first pass also covers a write with no earlier read at all, which must never skip.

Edge cases to respect in the implementation: a read that stopped on a time-out or left a partial line in the buffer has not taken everything, so it must not allow the skip. The existing test where a line cut by a time-out is completed by the next read must keep passing. A hang-up or reopen should clear the remembered state. The timestamp has to come from the injected clock, never from real time directly, or these tests cannot steer it.